When strangers ask for all of a number's reset codes that anyone may ask for in a day, and then spend each code's misses, the real owner on a new phone (without the device key) is simply refused. The owner cannot reset the password even though the last text it received is correct. The refused page should let that latest code still be used. Strangers' misses on it should be counted per wide network prefix, with the owner's own device counted apart, so strangers cannot use up the owner's chance.

Some related behaviour should also be tightened:

- A value that names no pending code should be void at once and counted nowhere.
- Codes from before a restart should be void.
- Once the kept records are full, a number new that day should be refused rather than left uncounted. The owner's device is the exception.

Today, once a number's sends without a key are used up, a further request gets nothing back. The only way to finish a reset is through a form already issued, and each form's code takes a few misses and then goes void. A stranger who sends a number's codes and misses on each form therefore locks the owner out for the day. That holds even for an owner who has the right digits on a new phone. In the other direction, a value that names no code is treated like a real code's misses: the old test expects `kMissesPerCode - 1` Wrong answers followed by Void. That means the service counts misses for made-up values, keeping state for something that does not exist.

What I want is a second way into the number's latest code, offered from the refused page. Its tries are not shared with the code's own form. The latest code should accept tries even though its own form's misses voided it, since voiding that form is exactly what the attacker does. Misses are keyed by the asker's wide prefix, so one /16 holding many /24 networks still gets only `kMissesPerCode` tries in total. The owner's device has its own separate count, whatever its address. There is a cap on how many wide prefixes one code accepts tries from. A prefix past that cap is answered Void without checking the value, even when the value is right, so a caller cannot learn anything from it.

For this to work, an asker needs more than its /24. It also needs its address and its wide prefix, so `Asker` gets those fields, built with `networkOf` and `widePrefixOf` in the test. The latest value should be exposed only for a number that was actually sent a code that day. That rules out a number never sent one, and a number a network could not ask for because that network had used up its numbers of the day. It also lapses a day after the last code. A number without an account must answer exactly as one with an account does, so the two cannot be told apart. The only difference is that its right value is never checked in the test.

I am rejecting the idea of keeping the old miss counting for unknown values. The current `holdsLiveCode` eviction predicate only exists so live codes survive in a table that anything can fill. Instead, a value with no pending code is void immediately and nothing is recorded. Codes live only in memory, so after a restart every old form is void, the right code included. A fresh code then takes misses normally.

Record bounds change too. Rather than evicting to make room, the limits become a constructor argument. When the numbers table or the networks table is full, a request that would need a new record is refused. The owner's device is still served first, whatever the records hold, so the owner can still get a code.

The flood test has to reflect this. After the many-networks flood, `numbersKept` should equal `kNumbersKept`, while numbers asked for before the flood still get every send. New numbers without an account after the floods get zero sends, and the owner's device still gets a code for a new number. The neighbour check belongs before the floods, since afterwards the tables are full. The next day there is room again. The server options probably need to carry the record limits through to the page tests.